The echo sounder display window keeps its private strings, help topics and helpers in an anonymous namespace, but several of them carry window-specific prefixes such as kSounderTitle, kSounderClose, kSounderCloseTip, kSounderHelpTopic and kSounderMessageTitle. Other windows' sources do the same with their own prefixes. The names are noisy and uneven, and the prefixes are a manual way of keeping them apart from other windows' names. Each window's private names should be grouped and kept apart on their own, with short plain names, and without changing any text, help topic or behaviour the user sees.

Today the file declares everything it uses only locally in one anonymous namespace inside zephrune: the help topic, the title and button captions, the setting captions and tips, the status-label layout table, the message texts and small helpers such as fromLatin, baudEntry, entryOf, statusSentence and sentenceTypeText. Most of these already have plain names (kRead, kRefresh, kDefaults, kValues), but the ones most likely to clash with another window carry a "Sounder" prefix. The recording window, the offset dialog and the tide-gauge folder window follow the same pattern with "Recording", "Offset" and "GaugeFolder" prefixes. The prefixes probably exist because these sources can end up sharing a translation unit, where anonymous namespaces merge and a plain kTitle or kClose in two windows would collide.

I want a structural guard instead of naming discipline. Inside the existing anonymous namespace I open a named namespace per window, here sounder_display, and close it just before the anonymous one ends. Each window's names then live in their own scope even when files are combined, so the prefixes can go: kSounderHelpTopic becomes kHelpTopic, kSounderTitle becomes kTitle, kSounderClose becomes kClose, kSounderCloseTip becomes kCloseTip and kSounderMessageTitle becomes kMessageTitle. The other windows get the same treatment with their own namespace names, so kHelpTopic, kTitle and kClose can appear in every window without conflict.

The shortcut the code suggests is to add a using-directive for the new namespace at the top of the member-function section and leave every use untouched. I am not doing that. In a combined translation unit the directive would pull the names back into the shared scope, and the duplicate kTitle and kClose would become ambiguous again. That would undo the point of the change. So every use inside SounderDisplayWindow's members is written as sounder_display::. That covers buildUi, retranslate, fillParityAndStopBits, loadFromState, selectStoredSettings, refreshDisplays, setToolTips, the reading and stopping paths, poll, appendMessages and the message helpers. Several of those statements get longer and need rewrapping.

The easy things to miss are the uses that are not plain constants. The addValue lambda reads kValues. The structured-binding loop in fillParityAndStopBits builds tuples from kParities and kStopBits. The type names ValueLabel and SentenceLabel are used in local declarations. The helper functions are called from poll, setToolTips and appendMessages. kSounderParities, kSounderDataBits and kSounderStopBits are passed to entryOf but still need a look. They are probably declared outside this anonymous namespace and so stay unqualified. The static_asserts that compare table sizes against SounderDisplayWindow::kLineSettingCount now sit inside the new namespace. They still name the class fully, so they should still resolve.

Nothing the user sees should change. The French and English strings, the "&Stop" caption and the help topic values all stay as they are; only the names change. The window title, button captions, tool tips, the silence and line-lost messages and the message-box title and help topic should all read exactly as before. The message box still gets its help topic from the same constant as the HelpKey.

What I want pinned down is mostly that the build works both file by file and in whatever combined mode the project supports, with all four windows using short names like kTitle. A test that opens the sounder window in each language should check the window title, the Read/Stop caption toggle, the Close caption and its tool tip, and the sentence status labels and tips. Their text should match what the old constants produced. Another check should confirm that messages still carry the echo sounder help topic.